The viewer loses or misreads the reader's unsent typing in several ways. Closing the window never asks about text typed into the page. After the page's process ends, or the engine shows its own error page, the viewer still believes typed text is there and asks about it needlessly. Whether the page on screen answers a form POST is judged from a list of addresses, so it goes wrong when the same address is also fetched another way. The viewer should ask only when typed text really stands on screen, ask before closing too, and know reliably whether the shown document answers a POST.

Today `ShowsPostAnswer` asks `PostAnswers::IsPostAnswer` with the URL of the current history item. `PostAnswers::note` adds an address to a set when a request is a POST and removes it when a GET arrives. So the answer follows the last request for that address anywhere, not the document actually on screen. A background GET to the same address clears it, and a POST that never commits marks it. I want `PostAnswers` to remember only the last request, and to decide at the moment a document commits whether that document came from a POST to its own address. `TypedText` already knows when a page commits, so I connect its `pageCommitted` signal to `DocumentCommitted`. `ShowsPostAnswer` then just returns the stored answer. Pages that no request brought, like the program's own pages, count as no POST answer.

The typed-text state also outlives the page in two cases: `renderProcessTerminated`, and a failed load that shows the engine's error page. Neither page runs our scripts, so nothing reports that the text is gone. In a new `WatchPageEnd` I call `TypedText::PageGone` for both. For the error page I also tell `PostAnswers` that the document was replaced, because that page answers no POST. A failed load that is not an error page leaves the old document in place, so I leave both alone then.

Window close needs its own entry point. `MayClose` passes an extra flag to `MayLeave`, probably so that a second close request leaves the open question up instead of stacking a new one. `HasTypedText` and `AsksLeave` let the window see what is going on. `AsksLeave` is set around `AskLeave` inside `javaScriptConfirm`. Tests should pin down several things. A GET to the same address after a POST must not change the on-screen answer. A renderer crash and an error page must each clear typed text. A non-error failed load must keep it. `AsksLeave` must be true only while the page's own question is showing.